Today the drawing component only ever has a GPU device, and the software and GDI rendering slots are empty. On a machine without a usable GPU the game cannot start at all. The game should still run, drawn in software onto the plain window.

Right now TGfxDraw's constructor installs only the Direct3D device. DeviceFor(rmSoftGDI) therefore returns nullptr, and SetMode(rmSoftGDI) throws because that slot holds no device. The existing test pins exactly that. I mean to install the software device and the GDI device alongside Direct3D in the constructor, so every named mode has a device. The engine can then drop to rmSoftGDI when the Direct3D device fails to start. Switching modes while the draw is ready also means images and font images built on the old device have to be rebuilt on the new one. I'd do that by streaming each image as a record and loading it on the new device.

The test needs to change to match. Both DeviceFor(rmSoftGDI) and DeviceFor(rmSoftware) should be non-null. To keep the "empty slot throws" check, SetMode should be given an out-of-range value such as static_cast<TRenderingMode>(3). That still has to throw Exception, and the mode stays rmDirect3D.